Today the launcher only opens a browser when BrowserType points at an external program. Choosing Internet Explorer, Firefox, Mozilla or a portable Firefox just writes a trace line saying this build does not open it, and the default browser is only handled on a Linux machine without a display. The launcher should open each of these browsers itself, with Firefox and Mozilla in a throwaway profile that does not join a session the user already has open. Closing the launcher must also reliably end the browser, even when the browser is still being started.

Right now the starter header has three real classes. CExternalBrowserStarter runs BrowserPath plus the site address and waits, and its Stop calls runner_.KillProcessTree. CUnopenedBrowserStarter stands in for every other browser code: its Start logs "browser type %d is not opened by this build" and returns, so the launcher behaves as if the browser had closed at once. CSystemDefaultStarter only keeps the stack alive until Stop where no display exists, using stopLock_ and a condition variable. Everywhere else it logs that the default browser is not opened. So the gap is simply that no starter exists for Internet Explorer, the Mozilla family, portable Firefox or a real default browser.

I'm replacing the unopened starter with proper ones. CInternetExplorerStarter builds its command from the registered iexplore command, or iexplore.exe under the program-files folder, plus the version (kiosk for a KIOSK window, a separate session for 8), and finds the window through its thread. Firefox and Mozilla share a CMozillaFamilyStarter base. It checks availability through platform::MozillaOpenCommand, sets MOZ_NO_REMOTE, creates the ServerName profile, pauses kProfilePauseMs (1500 ms), then runs the browser and waits. The Firefox starter holds the profile folder under its own mutex so Stop can delete it. A portable-Firefox starter runs BrowserPath and recognises its windows by "ffp.exe". The default starter builds an inner starter of the matching kind. When the default browser is outside the Mozilla family, that is an external starter given the program, which it quotes. It falls back to waiting until Stop when no browser can open.

The bigger design question is Stop racing Start. Stop runs from another thread. With only KillProcessTree, a Stop that arrives during the Mozilla profile pause, or before the runner has spawned anything, kills nothing, and the browser then starts anyway. That is why every Stop switches to runner_.Close, which marks the runner closed so that a later Run returns at once. If Close lands between spawn and the recorded process id, Run kills the tree itself. I prefer this to a separate flag in each starter because the runner is the one place every launch passes through. RunAndWait wraps the common kWaitForEnd call with BrowserSize so the starters do not repeat it. For CSystemDefaultStarter, inner_ is a shared_ptr held under lock_, so Stop can reach the inner starter while Start is blocked inside it.

A clock reference now goes into the base constructor and on into the runner, so the profile pause and the runner's sleeps can be driven by a fake clock in tests. The default argument is platform::SystemClock(), which probably hands back a shared instance. I still need to confirm it does not bind to a temporary. The external starter keeps the default clock. The header also needs its includes checked for std::unique_ptr and std::uint32_t.

Elsewhere, the program runner gains Close and a closed_ flag checked under startedLock_. The main frame starts the "Work Offline" watcher only when Internet Explorer is chosen by name, so the machine stack gets a StartOfflineWatcher whose StopOfflineWatcher kills a running watcher. The factory that maps BrowserType codes to starters has to create the new classes. I should look at which codes still lack one.

Tests should pin down several things. A Stop before Start means no process is launched. The Firefox profile is created before the run and removed by Stop. The default program is passed quoted. The Internet Explorer command carries kiosk mode and the version-8 session. On a displayless Linux machine, the default starter waits until Stop and then returns.